When the hero stands idle on a tile, the sprite flickers up and down by a pixel instead of staying put. It should rest perfectly still on top of the tile. As it is, standing looks jittery and makes the whole game feel unsteady.

HeroSheet builds the hero's sheet with 48×48 frames. The collision box passed to Sheet is {16, 8, 32, 47}, so the box stops one pixel short of the frame's bottom edge. Movement probably goes in 4-pixel steps. With a box that ends at 47, the point where the box's bottom meets a tile's top is not a multiple of 4. I expect the hero then settles by alternating between the two step positions on either side of the surface, and that is the bobbing. If I extend the box to 48 so it reaches the frame's bottom edge, the resting position falls on a step boundary, and the hero can stand still.

I'd rather change the box than the physics or the step size. The box is the single number that is off, and changing how movement snaps would affect everything else that moves. I also want a comment next to the box that explains why it touches the frame edge, so nobody trims it back to 47 later.

The frame artwork stays the same. Still, I should check that no feet pixels now sit visibly sunk into or above the tile. The mirrored left-facing frames use the same sheet, so they are covered by the same box. A test should hold the hero idle on a tile for several ticks and confirm its y position stays constant and equals a multiple of 4.